Two document handlers each copy the three counter sets (the shift's, since registration, gross) into a plain C array, add to the copy, and later write each set back by hand. Each set should be taken and returned in one place, so that the all-or-nothing commit cannot drift between the handlers.

Today completeCashMove and completeReceipt each build a local three-element C array from shiftCounters, fiscalCounters and grossCounters. They add the document's counts to every copy and bail out with an error if any addition overflows. Only after printerCheck passes do they assign sets[0], sets[1] and sets[2] back one by one. The order of that array and the write-back is repeated in both handlers. If another set or another document type is added, one spot can be missed and a set silently stays unchanged.

I'll give State a pair of members: counterSets returns the three as a std::array, and setCounterSets stores them back in the same order. That puts the ordering in one place, next to the fields, with a comment saying the copy is only taken back when every addition fits. A std::array, not a C array, is needed because a function cannot return a C array. It also keeps the range-for loops in both handlers working unchanged. The header then needs array.

Behaviour must not change. Tests should still show that an overflowing counter, or a printer fault, leaves all three sets untouched, and that a successful cash move or receipt updates all three.